At program exit, the engine's sound manager deletes its sounds after sound has been shut down. Each call on those handles restarts the sound device. Exit should not bring audio back to life. Handle operations should never start sound, and a shut-down system should simply have nothing for them to reach.

Right now the Access constructor calls EnsureDevice before it takes M().lock and looks up the voice. That means any handle operation, even a delete, can start the device. At exit the sound manager tears down its sounds after shutdown has run, so each of those calls brings the device back up just to find a voice or miss one. The cause is that Access starts sound at all. A handle can only point at a voice made by a load, and that load already started sound. So Access never needs to, and dropping the EnsureDevice call is enough. I prefer that to adding a "shut down" flag check inside Access.

After shutdown, Find should probably return null so the operation does nothing. I still need to check that shutdown really clears m.voices or otherwise stops stale handles from resolving. The pending-voice path that calls FinishLoading stays as it is.

A test should shut sound down, then call a handle operation such as delete. It should assert that the device stays off and the call returns without effect.